When the settings file is damaged and cannot yet be copied aside (for example because its folder is read-only), every store is refused and the value is dropped outright, not even kept in memory. Anything the user changes in that window is lost, even after the copy becomes possible. Refused stores should still be kept: plain values and values made on the writer thread alike, the latest per key. The first write after the copy exists should take them to disk, while the damaged file stays untouched until then.

Right now, when copyOwedFileAside fails, request() sets ticket.refused and returns. It changes neither m_values nor m_madeAt, and the maker it was handed is simply discarded. The comment on copyOwedFileAside says this is deliberate: no value at all, so nothing of ours replaces the damaged file before a copy exists. That protects the file, but it also loses the user's changes. Keeping the file untouched only requires that no write happens. It does not require forgetting what was asked for.

So on refusal I keep the store in memory. A plain value goes into m_values, and its key is cleared from m_madeAt and from a new member, m_refusedMakers, so that a later value wins over an earlier refused maker. A maker goes into m_refusedMakers under its key, so a second refused maker for the same key replaces the first. The ticket stays refused and no outcome is reported, because no write was made. On the next request that gets past the copy, I take m_refusedMakers with std::exchange, which also empties it, and drop the key being stored now, since this store replaces it. Each carried key gets m_madeAt set to the new ticket number and joins job.makers before the current maker. That way the writer makes them and the reads treat them like any other pending made value. Refused plain values need nothing extra, because they already sit in m_values and go to disk with everything else. The comment on copyOwedFileAside needs rewording, and the header needs the new map.

A test should damage the file and block the folder, then refuse a double, two makers for one key, and a maker for a key that a later plain setData replaces. It then unblocks the folder and makes that setData. The outcome should be ok, and data("made") should be "latest". A fresh store should read all three values, and the .unreadable-1 copy should equal the damaged bytes.